When zenity or kdialog is installed but can't be started (the user's process limit is used up, say), the app tells the user no file dialog is installed. That is misleading. The user should instead be told the dialog couldn't be started, so they don't go reinstalling something they already have.

Today the header's outcome enum has only Chosen, Cancelled and Unavailable. In the implementation, tool_result returns the default Unavailable whenever the process did not start, whether the program was missing or the launch simply failed. file_dialog then falls from zenity to kdialog and ends at Unavailable, so the save and open paths show no_file_dialog_text. The fix is to add a fourth outcome, NotStarted, and document it next to Unavailable. tool_result keeps Unavailable only for NotFound. file_dialog loops over both programs, remembers whether any returned NotStarted, still tries kdialog after a failed zenity, and reports NotStarted only when nothing else answered.

The callers have to handle the new outcome. PickResult needs a not_started field, and the export path needs a dialog_not_started_text message that is not marked ok. A test should put an executable that is not a real program on an otherwise empty PATH and expect NotStarted. It should also expect Unavailable when nothing is on the PATH.